The rule for which phase an item's processing timing (0 install, 1 uninstall, 2 both) runs in is copied privately into the registry and INI steps. The INI section-exists check is also duplicated. Each rule should live in one shared place so the steps cannot drift apart.

In this registry step file, RunRegistry skips a step unless a local DueNow helper says the step's condition applies to the current phase. DueNow reads processTiming: during install it accepts anything but 1, otherwise anything but 0, so 2 passes in both phases. The INI step file has an identical copy of DueNow. It also has a private SectionExists that repeats the case-insensitive section search already inline in ConditionTestHolds. I'll put one ProcessedIn and one ProfileHasSection beside ConditionHolds, declared in the condition header (which needs <filesystem>), and drop the local copies.

The comparisons must stay exactly as they are. Out-of-range timing values still run in both phases, and that needs to be preserved, not fixed quietly. Another option is to fold the timing check into ConditionHolds. But ConditionTestHolds exists so programs can ignore timing, so a separate call is cleaner. Tests should pin down timing 0, 1 and 2 against each phase, and a section match that ignores case.